Several test data tables feed bare string literals into columns that are probably declared as QString. QTest checks each value against its column's declared type, so these rows can be rejected or depend on an implicit conversion. Every row should pass a value of exactly the column's type, so the tests run reliably.

In the motor-type data function, each row streams a literal such as "3" or "2500" into the second column. I expect that column is declared as QString, though I still need to check its addColumn line. A plain literal reaches QTestData as a const char*. Whether that matches a QString column depends on how Qt is configured, for example with ASCII casts turned off. If it does not match, the row fails at runtime with a type mismatch and not at compile time. The same pattern shows up in the options test's switches column.

The smallest fix that keeps every row's meaning is to wrap those values in QString. I leave the first column's "P00.00" literal alone for now, because its declared type still needs a look. The rows then fit on fewer lines. I want the test to keep asserting the same four cases: a differing value is written, an equal one is not needed, a missing motor-type record is not needed, and a refused write fails with the motor type left at 1.